The command-line decode tests are slow and duplicate coverage that lives elsewhere. The CLI test encodes and decodes five symbols, from version 1 up to version 40 at level H, with and without Hanzi compression, as separate processes. Reading symbols of every size is already covered by the reader's own tests, so the CLI suite only needs to check that `qrtool decode` reads back what `qrtool encode` writes, its output encodings and its exit statuses. The wanted outcome is a leaner CLI suite that still checks the plain-text output once. BMP field setup in these tests should also be shorter.

Today `ReadsBackWhatEncodeWrote` loops over five cases. Each one runs `qrtool encode` with a version, a level and sometimes `--hanzi`, then runs `qrtool decode` and compares the output with "解码信息 1 :" followed by the text. That is ten process launches, and the largest picture is a version-40 symbol. What this loop really exercises is the reader's handling of symbol sizes and modes, and the file header now says that belongs to the reader's own tests. What the CLI layer adds is only the plumbing: reading the file, the camera path's grey conversion, and printing.

I can keep that plumbing covered at almost no cost. `JsonEncodingsAndExitStatus` already encodes `json.jpg` at level M with the text "json 文字". One extra plain `decode` run on that same file, checked against "解码信息 1 :\njson 文字\n", still pins the default text format, including the header line and the trailing newline. I then drop the loop entirely. Keeping one of the five cases would have been the alternative, but that means another encode run for no new information, since the JSON test's file already contains non-ASCII text. The Hanzi option loses its CLI round trip here. That is probably acceptable only if the Hanzi segmentation tests and the reader tests cover it, and I should check that they do.

For the blank picture behind the "nothing found" status, the test fills in a `BmpFields` member by member. I replace that with aggregate initialisation in the order width, height, planes, bits per pixel, image size: {64, 48, 1, 24, rows.size()}. That relies on the field order of `BmpFields` and on planes and bits-per-pixel defaulting to 1 and 24 today. Both need a check against the struct. The same rewrite applies to the BMP file tests. The 64 and 48 must still match the arguments given to `PictureFromGrey`.

The remaining expectations in the suite stay as they are. After the change, the suite should pin down the plain output for one encoded file, the JSON output containing the text, and the 1 and 2 exit statuses for a blank BMP, a junk PNG and bad usage.